The window model and its front end still use generic, designer-style element names such as PushButton1, Frame4, PicScrollStart, PicOrgStart and Text1. These names say nothing about what each control does, so the code is hard to read and tests are hard to follow. Every element and handler should carry a name that describes its role.

This header defines PreviewPane, which holds references to one preview pane's controls: the pane box, the picture box, the two scroll bars and the corner frame. The comments on its members list the model accessors they bind to by their old names: PicScrollStart/PicScrollEnd, PicOrgStart/PicOrgEnd and Frame4/Frame5. The model is being renamed across the board. The start pane's controls become StartScrollArea, StartPreview, StartHorizontalScroll, StartVerticalScroll and StartPaneCorner, and the end pane's probably follow the same pattern. If these comments keep the old names, they will point at accessors that no longer exist. So I update them to name the new accessors. The members themselves (pane, picture, horizontal, vertical, corner) already describe their roles and stay as they are.

The rename also runs through the Qt window, where PreviewPane is built from the new accessors, and through the GUI tests. I should also grep for any leftover mention of the old names. Nothing here changes behaviour. The existing scroll-bar tests are enough, as long as they still compile against the renamed accessors and pass.